The headless PDF and signature commands each carry their own copy of the password-line reading and the warning and error reporting. Those copies can drift apart, so their messages may stop matching. Both commands should read the password and report sign-on problems the same way, from one shared place.

Right now runPdf and runSignature each read one line from passwordIn and chop a trailing CR. Each builds a local report lambda that writes port.warnings as "davu: warning: ..." and port.errors as "davu: <what>: ...", then flushes. Each handles a Refused sign-on the same way: it reports under "sign-on" and then prints "the server refused the sign-on of USER." That is three pieces of behaviour copied word for word. I'll lift them into free functions next to signOnHeadless in the headless module, declare them in its header, and add the QTextStream include there. A shared helper is better than keeping a lambda per caller, because the lambda captures port and err and cannot be shared across files.

The helpers take the port and stream as explicit arguments. The exit codes and the "pdf failed" and "signature failed" labels stay in the callers. A test should check that a CR-terminated line comes back without the CR, and that the warnings print before the errors. It should also check that the refused message follows the reported lines. The empty-label call, reportHeadless with "", keeps the old report("") output unchanged.